When the settings file cannot be written (for example, something that is not a file sits where the ini file should be), the reduce-size settings dialog reports the problem and refuses to close. Every later attempt fails the same way, so the user is stuck in a modal dialog and cannot get back to the main window. The failure should be reported once for each opening of the dialog. After that, the next close should go through, whether by button, title bar or Escape. The entered sizes should stay in effect for the rest of the run, and the main window should still be able to close.

Right now, closing the settings dialog checks the width and height fields and then writes the settings. If the write fails, it shows "<path> に書き込めません" and keeps the dialog open. The current test only covers Button3. It expects the dialog to stay visible with that single message, and nothing lets the user out. Every way of closing already goes through the same size check (EveryWayOfClosingChecksTheSize), so the title bar and Escape probably hit the same write and refuse in the same way. That leaves a modal dialog that cannot be closed as long as the file stays unwritable.

I still want the first failure to keep the dialog open. The user should see the message while the dialog is in front of them, and they may be able to fix the folder and try again. Closing silently on failure would hide the problem. Dropping the error report altogether would hide it too. A retry/ignore prompt would mean new UI for a rare case. So the dialog remembers that it has already reported an unwritable file. On a later attempt it does not report that again and does not refuse to close because of it. The flag belongs to the dialog instance, so each new opening reports the problem once more. The test checks this by clearing the messages and opening a fresh dialog for each way of closing.

The size check must keep its priority after the failure. In the test, setting Sujiin3 to "5" must still keep the dialog open and add HeightMessage. Only a valid "0400" lets it close. The full message list is then exactly the unwritable message followed by HeightMessage, with no second write complaint. The values also have to reach the in-memory Setting whether or not the file write succeeds. ReduceWidth should read "300" and ReduceHeight "0400", kept as typed. So the in-memory update happens before the write, not only after a successful one.

The three ways of closing need to behave the same. Button3 click, close() as the title bar would, and an Escape key press sent to Sujiin2 all go through the same path. I'll drive all three from one table of lambdas in one loop, with the name passed to each expectation so a failure says which way broke.

The main window matters as well. The dialog is opened from BitBtn9 there, and if it could never close, the whole program would be stuck. I'll add a test in SettingsFromMainWindow. It creates the unwritable ini folder, types "200", and clicks Button3 twice inside WhenSettingsShow. It records whether the dialog is still visible and calls done(Rejected) in that case, so a regression fails the test instead of hanging it. It then expects PhotoSetting->ReduceWidth to be "200", form->close() to return true, and the window to be hidden. Whether the main window writes settings on close and could refuse for the same reason still needs a look. If it does, it must not block closing either.

The existing test name, which promises the dialog stays open, no longer describes the behaviour. I'll rename it to say the failure is reported once and then the dialog closes, and add a short comment stating the rule.